The platform interface gives the application no way to watch or intercept system-wide input. There are no event taps and no global event monitors. Features that have to see or swallow other applications' clicks, keys and scrolls cannot be built or tested against the simulated desktop until the interface offers both services.

The abstract platform interface currently hands out login service, application, capture and the rest as pure virtuals. Window server and symbols are the exception: they are non-pure, and a backend without them aborts. I need two new services, event taps that can filter or swallow an event before delivery and event monitors that get a copy afterwards. Each gets its own header included, like the existing services. I am making both pure virtual, not optional like window server, because every backend is expected to provide them. That forces each backend to implement them. The forwarding wrapper just delegates to its inner platform, and the simulated Desktop returns members held in its State.

The simulated desktop also has to route input through these services. Mouse, key and scroll events go through the taps first, and an event a tap swallows goes no further. Events that pass reach the window manager and the global monitors. Modifiers pressed with a button stay held until the release. Taps disabled by timeout or by user input must notify the callback on the main run loop. Tests should check that swallowed events never reach applications, that takeReceivedEvents reports what each app saw, that monitors get their copies, and that a failed tap creation is handled.